The calculator window and its dialogs offer no user guide. Nothing in the "?" menu and no contextual key leads to the manual page for what is on screen. Users want the guide reachable from the main window, with the right page opened for whatever they are looking at.

Today MainWindow builds its menus, and createHelpMenu puts only the two "Informazioni" actions under "&?". Nothing ties the window to any help page. The other windows (the register, its tabs, the request dialog, the table-fee dialog) are getting the same treatment through a shared guide header. So here I include guide.h and call offerGuide(this, "calcolatore.html") in the constructor, after the menus exist. In the help menu I call addGuideItems(menu, this) ahead of the about entries, with a separator between them. I prefer these shared helpers to wiring a QAction and a page-opening slot into MainWindow itself. The register window builds its own "&?" menu with the same call, and one helper keeps the items and the page lookup identical across windows.

One edge case needs care: a focused child inside a window that offers its own page, such as the request dialog, should probably open that page rather than the calculator's. That depends on how offerGuide resolves the page, which still needs a look. A test should check that the "?" menu holds the guide items before the separator and the about actions, and that asking for help in the main window names calcolatore.html.